Merging a large downloaded batch of signs into a SQLite working database is slower than it should be. SQLite's default page cache makes the merge reread pages and write them out early. The merge needs a way to read the connection's page cache size, enlarge it for the batch, and put it back afterwards. On PostgreSQL this should do nothing.

This file already has small engine-aware helpers. OwnChangeCount reads total_changes(), and SchemaHasTriggers checks EngineOf(db). There is nothing yet to read or change SQLite's cache_size. The merge code (with its MergeCacheKib constant) will probably want to save the current value, set a larger negative KiB value, and restore it afterwards, perhaps with a scope guard. So I need a getter that returns cache_size as SQLite reports it, where negative means KiB and positive means pages. It returns 0 on PostgreSQL, because the server manages its own cache. I also need a setter. I'll declare both in the header next to OwnChangeCount.

A PRAGMA cannot take a bound parameter, so the setter builds the text with QString::number from an int. The value is never taken from outside text. I use ExecSqlQuiet so a failure doesn't get logged loudly. The setter returns true without doing anything on PostgreSQL, and also when the setting is 0, which is the getter's PostgreSQL value. That lets the restore step simply pass back whatever it saved. Tests should check that on SQLite a set value reads back the same, that a saved value restores correctly, and that on Postgres the getter gives 0 and the setter succeeds.